On a display scaled above 96 DPI, the prompt panel's cards and chips stay at their 96-DPI size. They also do not re-lay out when the window moves to a monitor with a different scale. The panel should scale like the note list and the tabs, so that hit-testing, buttons and scrolling match what is drawn.

This header declares the prompt panel's overrides: mouse leave, click, size and wheel. It also has accessors such as ContentHeight and the client rectangles of a card's add button and of a chip's delete square. There is no handler for a DPI change, so nothing lays the panel out again when the scale changes. The note list and the tab strip are getting the same treatment. There, sizes stay in 96-DPI units for layout, and the resulting rectangles are converted with Px into the display's pixels, because the scroll bars and the mouse count in pixels.

I'll declare an OnDpiChanged override here. It should call the base handler, then re-measure and re-arrange the cards and chips. I'll also document which quantities are in units and which are in pixels, since mixing them is the likely bug. Chip widths come from measured text, which may not scale linearly. A test should check at 144 DPI that the add button and the delete square rectangles contain the points where they are drawn, and that ContentHeight grows with the scale.